The test fixture that builds a throwaway certificate authority and a localhost server certificate with openssl is very hard to read. Each openssl call is spelled out one argument at a time in long lists, and a small key-option helper is stitched in between them. The actual commands get lost in that boilerplate. I want these commands to read almost the way they would be typed at a shell, so the fixture is easy to review and change. The same files, ca/other/server, and the same failure reporting on error should remain.

Today the private `openssl` helper takes a `QStringList`, starts `openssl` in the fixture directory with merged output, and waits up to 30000 ms. It treats the call as a success only on a normal exit with code 0. Otherwise it joins the arguments with blanks into an error message along with the process output. The certificate setup first writes `ext.cnf`. It then makes two self-signed CAs, "ca" and "other", through a lambda `ec` that returns the EC key options as a list. Next it makes a server key and CSR, and finally signs `server.crt` with `ca.key`. Almost every argument is wrapped in its own `QStringLiteral`, and the lists are concatenated with `+`, so the commands are buried.

Because every argument here except the two CA subjects is a fixed word with no blanks, I can pass each command as one string and split it at single spaces inside the helper. The error message then gets simpler, because it can print the command string as given instead of rejoining a list. I prefer this over keeping the list and only shortening the lambda. The list form is what makes the code noisy, and a plain string reads like the shell command a reader would check against the openssl manual. The `ec` options become a constant prefix ending in `-keyout `, with the key file name appended right after it.

The catch is that splitting at blanks makes a space inside an argument impossible. The CA subjects currently contain spaces ("Brellix test CA " plus the name). They have to become underscore-joined, giving `/CN=Brellix_test_CA_ca` and `/CN=Brellix_test_CA_other`. I need to check whether anything in the tests compares against the CA common name; probably nothing does, but a peer-verification message might echo it. `QString::split` keeps empty parts by default, so a doubled blank would pass an empty argument to openssl. I have to build the strings with exactly one blank at every join, in particular where the `ec` prefix meets the key name and where `.key -out ` meets the next name. Moving `-days 2` ahead of the key options in the CA request does not matter to openssl.

I also want to drop the `path` overloads for `const char*` and `QByteArray`, leaving only the `QString` one. Before doing that I need to check every caller, including `path("ext.cnf")` here and any use with a `QByteArray` user name. Each call must still resolve to the `QString` overload under the project's string-cast settings, or it must be converted at the call site.

Alongside this, other test files drop data rows that repeat coverage held elsewhere, such as the English date line and the London row, whose comment now points to the wire in tst_displayscheduler. That is separate tidying and does not touch this fixture.

The existing TLS tests that use this fixture remain the real check. The CA and server files must still be produced, the server certificate must still verify against `ca.crt` for localhost, and it must still be rejected when trusting `other.crt` instead. A failing openssl run must still surface its output in the error string, now with the command shown exactly as it was passed.